In the UTF-8 conversion helper, the `Narrow` function has two lines that run past the project's line-length limit: the size query to `WideCharToMultiByte` and the single-line `if` that does the conversion. These should be wrapped to match the formatter's style. Conversion behaviour must stay the same.

`Narrow` takes a `std::wstring_view` and returns an empty string when the input is empty. Otherwise it calls `WideCharToMultiByte` with a null buffer to get the byte count. It then sizes a `std::string` to that count, clamped at zero, and calls the API again only when `bytes > 0`. Two statements are written on one overlong line each, and this probably fails a column-limit check in the formatter. The fix is purely layout. I break the `bytes` initializer after the `=` and put the guarded call on its own indented line under the `if`.

I keep the unbraced `if` rather than adding braces, so the result matches what the formatter would produce and stays a whitespace-only change. The arguments, the zero clamp and the guard condition stay exactly as they are. `Widen` just above may need the same treatment, and I still need to check its line lengths. Nothing new needs testing. Existing round-trip tests, if the project has them, should pass unchanged.